Encrypting into a carrier the size of a large photograph takes seconds, and the encrypt window freezes for that time: it stops painting and cannot be moved. The encryption, and the encodability score, should run without blocking the window, with its inputs locked until the run ends.

This file is the test helper header for the encrypt window. Today the tests press "Encrypt Image" with encryptButton()->click() and then read lastResult() at once. That only works while the click runs the whole encryption synchronously. Once the run moves off the GUI thread, click() returns while the work is still going, so every test that reads the result right away would see stale state. I'm giving the window an encryptFinished signal and adding a PressEncrypt helper here. It sets up a QSignalSpy before clicking, then waits for the signal if it hasn't fired yet, with a generous 300000 ms timeout. Refusals like "No Message." probably end synchronously, which is why the count() check comes before wait(). Waiting on the signal is more reliable than polling busy().

The other tests need to switch from click() to PressEncrypt. The score test needs the same spy-and-wait pattern on scoreFinished. BatchBox has to take results through a callback, encryptForBatch, instead of calling pressEncrypt directly. A new test should check that the window keeps painting and can be moved during a long run, and that its inputs stay locked.